In the Screenshots test of the WindowBehaviour suite, the screenshot taken halfway through each sweep (at N = 60) may not show what the window actually displays at that moment, because pending events are not handled before grabbing. The coefficient and index sweeps are also captured by two copy-pasted blocks that can drift apart. Both should produce faithful halfway and final screenshots under the same file names, from one shared procedure.

Today the test handles the two sweeps separately. For each one it hooks `duringSweep` with a callback that, at N = 60, calls `window->showSweepPoints()` and grabs the window straight away. It then runs `GrafKorKoefClick` or `GrafNumIndClick`, grabs the final graph, and disconnects the `Gauge1` progress bar from the window. The two blocks differ only in the file-name stem and the member function they call. The callback runs inside the sweep, so any layout or update work queued by `showSweepPoints` has probably not been handled yet when `grab()` runs. That can leave the "_sweep" picture out of date. Calling `QApplication::processEvents()` before the grab fixes this, just as the test already does after switching pages elsewhere.

Rather than fixing this in two places, I will keep a small table of name and pointer-to-member pairs and loop over it. Each pass builds a prefix from folder, language and name, and the lambda captures it by value. The file names stay `<language>_coefficient_sweep.png`, `_coefficient_graph.png`, and the same for index. The disconnect of `Gauge1` still happens after every sweep, so the first hook cannot fire again during the second sweep. Order matters: coefficient must run before index, as it does now.

Processing events inside a sweep callback re-enters the event loop mid-computation. That is probably harmless here, since the test drives the sweep itself, but it is worth checking. The test should confirm that all four files exist and that each sweep image shows the partial points.